The demo program folder has no list of variable names and their alternative labels, so automatic identification of variables in the designer has nothing to work from on a fresh install. The demo folder should ship such a list alongside its other configuration files.

Today the demo folder writer produces ConstChar.ini, FreshetDefault.htm, the Update config, the font registration files, a sample project and the system data. Nothing tells automatic identification which form labels mean the same variable. So the designer's auto-identify feature has no data in a freshly written folder. I want a plain INI at the top of the folder, named AutoIdent.ini. It should be written in GBK like the other INI files and use CRLF line endings. It needs one section mapping each demo variable to its comma-separated synonyms. Variables with no synonym, such as 建筑面积 and 天气, keep an empty value.

The folder test compares the exact sorted file list, so its expected list has to gain the new file. AutoIdent.ini sorts first, ahead of ConstChar.ini. That test also pins down that no stray files appear. The new write runs as one more step, so the existing five-second bound on elapsed time should still hold, though I should check that it does.